The driver's `open` step only makes a screen from its class name. Many registered screens need properties, such as an id or a title, that their real opener would set, so a script cannot show them in a usable state. Scripts should be able to pass those properties to `open`, and the registry should build the screen with them.

Right now ScreenDriver::ScreenOpener takes only a class name, and open(className) calls it that way. KWScreenRegistry::opener() wraps make(className), but make already accepts a Json of properties that defaults to an empty object. So the registry can build a configured screen, and the only thing in the way is the driver's interface. I'll widen ScreenOpener to take (className, const Json& properties) and give open a properties argument that defaults to Json::object(). Existing callers that pass just a name keep working and send an empty object. The driver hands the properties through untouched. It doesn't interpret them; that stays with the app's registry. The header now needs Json.h. The registry's opener() signature and its comment change to match.

On the script side, ScriptRunner's step gets a properties field filled from open's KEY=VALUE words. A value that reads as an integer becomes a JSON number, and anything else becomes text. Tests should check that properties reach the made screen, and that a plain `open Name` still works with none. The failure cases stay as they are: no opener set, an unknown name, and no navigation controller in front.